The WaveNet config parser has no recognition step for slimmable WaveNet model configs. Such models fall through to the A2 fast-path or generic handling and are not built correctly. These configs should load as slimmable WaveNets so that their runtime width-scaling behaviour is kept.

Right now wavenet_config_parser first checks a2_fast::matches_a2_shape and, on a match, returns create_a2_fast_config. Anything that doesn't match goes down the generic route. Nothing in the parser spots a slimmable configuration, so one that happens to fit the A2 shape gets the fast path, and any other gets the plain WaveNet. Either way the slimmable structure is dropped. I'll add a slimmable_wavenet::is_slimmable_config check at the very top that returns make_slimmable_wavenet_config. It has to come before the A2 test, because a slimmable config could also satisfy matches_a2_shape, and the more specific handler should win.

The predicate needs to be strict, so ordinary WaveNet and A2 configs still reach their existing branches unchanged. The new SlimmableWavenet header and its sources have to exist and be part of the build. Tests should check three things: a slimmable config produces the slimmable type, a plain A2-shaped config still gets the A2 fast model, and a generic config still yields the standard WaveNet.